A simulation run can be given a file of scenarios, but there is no report file for scenario results. Scenario simulations need their own output report, with a .sco extension and the title "Scenario Output". That report must be listed among the run's reports and shown on the Results menu, like the other reports.

The report slot enum and kReportTable map each report to an extension and a title. Slot 10 is unused today: the enum jumps from kResamples = 9 to kStudentized = 11, and the table row at index 10 is an empty placeholder with no extension and no title. Scenario simulations need a slot. Elsewhere, the load-only flags will set f[Report::kScenarios], and the Results menu entry will refer to Report::kScenarios. So I need an enum value and a table row with the extension and title those places expect.

Filling the empty slot 10 is better than adding a slot at the end. The array size kReportSlots stays as it is. Some menu items are indexed as kReportSlots + n, and those offsets would probably shift if I appended a slot, so they need no change. I will also check that nothing else treats slot 10 as always empty, such as loops that skip rows with a blank extension. A test should confirm three things: that kReportTable[kScenarios] gives ".sco" and "Scenario Output"; that the neighbouring slots 9 and 11 keep their entries; and that a run with a scenarios file turns on this report and not the simulation report.